Opening a parameter file with Ctrl+O needs to be checked against damaged and impossible files: overlong or surrogate UTF‑8, a leading byte-order mark on a text line, a NUL inside a coefficient, a line too long, a file too large, a missing path or a directory. Each must be refused with a message that names the file in „…“ quotes and gives the reason (for example "není soubor spirolaterální křivky", "je příliš velký", "neexistuje", "adresářem"). The fields and the drawn picture must stay untouched. Odd but valid text files must still open. Users should never lose their work to a bad file.

The form already has Ctrl+O wired to the open-file dialog, and the dialogs double records the filters it was asked for and the messages it showed. The existing tests in this fixture cover tab stops and arrow keys. I have nothing that drives a bad file through the real keyboard path and looks at what the user ends up with. The reader code probably has its own fuzz regressions and fixtures, but a refusal there is no proof that the form reports it well. The form also has to leave EdtSegment, EdtUhel and the rest alone, and must not redraw.

I want one table-driven test rather than one test per file. The assertions are the same for every case: the dialog was opened, and then either exactly one new message or none. A case holds a path, a reason substring (nullptr when the file should open) and the expected EdtSegment text. SCOPED_TRACE on the path tells me which row failed.

For inputs I reuse what the project already has: FUZZ_REGRESSIONS for the fuzz corpus (textlines, zrb_fields, slc, numbers) and RIVI_FIXTURES for the overlong and surrogate UTF‑8 samples. Two inputs are generated in the test directory. One is 70000 bytes of '7', which must be refused as "je příliš velký". The other has a 1025-character line between short CRLF lines, which must be refused as not a curve file. I add a path that does not exist and the directory itself, to check the "neexistuje" and "adresářem" wording. The message must contain the path wrapped in „ and “, so I search for exactly that string, not just the reason.

The files that must open are the interesting edge cases. half-circles-slow.slc should load "7070" into EdtSegment. two-byte-order-marks.slc should strip only the first mark, leaving the second mark's bytes before "12" in the field. leading-zeros.txt should keep its zeros literally. For these I wait on EdtSegment. I also check that no message appeared, and print the last message if one did, so a wrong refusal explains itself.

Before the loop I set EdtOpacKrok to "1;2" and click BtnVykresli. That gives a real picture to compare against, not an empty bitmap that any failure would also leave. After every case, open or refused, Image1's picture must equal that snapshot, because opening fills fields but draws nothing. For refusals I snapshot all seven edits before pressing the key and compare them index by index afterwards. The focus goes to EdtUhel first, after Raise, so xdotool's key press lands in the form.

Timing is the fragile part. xdotool is asynchronous, so each step waits with waitUntil: first for the filter count to grow, then for the message count or the field text. The picture and field checks come only after those waits. If any reason string or quoting differs in the form's open handler, that handler, not the test, is what still needs a look.